When a drive is removed from the supervisor, it only asks the drive whether any uploads are still pending. If none are, its state is deleted. Otherwise the state is left behind and a line is logged. The drive never gets a chance to send its waiting edits first, and the user has no copy of them anywhere they would look. Removal should try to send waiting edits within a bounded time. Whatever cannot be sent should be copied somewhere the user can find it. The state should be deleted only when the drive confirms nothing is left. Status should also report uploads the server refused outright, and should not report zero for a drive that has not answered yet.

Right now, when reconcile() finds a stale worker whose domain has disappeared, it sends that worker a "status" request with a 10 s timeout. It reads pendingUploads from the reply and treats the drive as idle only when that value is an int64 equal to zero. Idle drives have their domainStateDirectory removed after stopWorkers. Any other drive gets a log line and keeps its state. So unsent edits are never pushed out before stopping, and they sit in a state directory the user is unlikely to know about. In driveStatus, a drive that has not answered is reported with pendingUploads and conflicts set to 0. That looks exactly like a drive with nothing to send.

The worker side now accepts a "remove" op that takes boundMilliseconds and replies with keptAside, folder and pendingUploads. I'll put the supervisor half in a new Supervisor::finishEdits(const Worker&). It copies the link under mutex_, reads the bound from removalWait() (probably defined in service_settings.hpp alongside pollInterval and cacheLimit), and sends the request. The reply timeout is that bound plus 30s, so the worker has time to answer after finishing its own bounded attempt. A missing or malformed count is read as -1, and finishEdits returns true only when keptAside and pendingUploads are both exactly 0. If anything is missing, the state stays. That is the conservative choice, because deleting a state that still holds edits loses data, while keeping a clean one only costs disk space.

Several drives can be removed in one pass, and each may spend up to the bound trying to send. Running them one after another would multiply the wait, so I start each with std::async(std::launch::async). reconcile() then waits on all the futures before stopWorkers, because the workers must still be running while they send. Only after stopping does it call get() to decide what to delete. The lambda captures the worker's shared_ptr, so the Worker lives as long as its task. One edge case is a worker with no link, where the request is skipped and the reply is nullopt. Then every count is -1 and the state is kept, which matches the old behaviour when status was unavailable.

The log message now says how many edits were copied and to which folder when keptAside is positive. It still gives the state directory and says that adding the drive again resumes the edits. I also need to check that stringMember behaves when folder is empty, even though that case is only reached when kept is above zero.

For status, the placeholder values become null for pendingUploads, the new refusedUploads, and conflicts, so "unknown" is no longer shown as zero. refusedUploads is added to the keys copied from the worker's reply. The CLI's busy check has to treat a non-integer pendingUploads as "not answering", since such a drive may still hold edits. Refused uploads should be shown but not waited for, because they wait on the user and no amount of time clears them. The CLI also has to cope with the new null values.

Tests should cover several cases. A drive that reports keptAside 0 and pendingUploads 0 has its state removed. A drive that reports a positive keptAside keeps its state and logs the folder, and a drive that gives no reply keeps its state too. Two drives removed together wait roughly one bound in total, not two. And before a worker answers, driveStatus reports null for pendingUploads, refusedUploads and conflicts.